On the main-window settings screen, a user can pick a valid JPEG and then pick a second file that turns out not to be a picture. An error is shown for the second file, but it is unclear whether the earlier picture stays in the preview and then gets saved as if it were the user's latest choice. We want to rule that out. A failed load must leave no picture, and saving must then complain that no picture was chosen. The database must keep no stale image, and nothing should be logged.

I want to pin this behaviour down with a test beside ThePictureIsStoredAndShownOnTheMainWindowAtOnce, using the same fixture helpers. The test opens fConfiguracoesTelaPrincipal and switches cbMostrarImagem with Key_Up. It then points imagemEscolhida at a real JPEG built with jpeg(), clicks btnEscolherImagem, and asserts the preview pixmap is not null. Next it writes a plain-text file named texto.jpg into the temporary folder, points imagemEscolhida at it and clicks again. The .jpg extension is deliberate: the loader has to fail on the content, not reject the name.

After the bad file, the Imagem pixmap must be null. The save path probably treats an empty preview as "no picture chosen", so btnGravar should show the prompt asking the user to pick an image instead of writing anything. I check the two messages in order and with their exact wording, typos included, because that is what the user sees. The first is the invalid-JPEG message and the second is the "escolher uma imagem" one. Whether the load routine already clears the label on failure still needs a look, and if it does not, it has to be changed.

For storage, mostrar_imagem must read "N" and the imagem field must be empty. I accept either a NULL or an empty byte array, since I only care that the old logo was not written. Finally, logs() must be empty, which shows that no save was recorded. This catches a save that succeeds quietly with stale data.